When the tun relay process is stopped (suspended, not dead) while the tunnel runs, nothing reads the interface, so every request fails. Yet the connection still looks up in the application. We want the connection to fail with a message naming the stopped relay process, soon enough to show within 10 s. Stopping afterwards must restore direct traffic.

The child probe today only checks endpoints. For each target it calls probeEndpoint on a port, and targets are just ss-local and privoxy. The tun relay has no port of its own, so a SIGSTOPped relay goes unnoticed. Even for ss-local, a stopped child is only caught once enough port probes time out, which is why the existing test waits up to 60 s.

My fix gives each ProbeTarget the child's process. Before probing the port, the probe walks the process tree below it, bounded in depth and size, and looks for a process in state 'T' or 't'. Walking the tree, and not just checking the root, catches a stopped program or plugin that the child started. This needs a childrenOf helper in the proc table that reads each thread's children file. The relay is added as a target with port 0. For port 0 the port probe is skipped and the failure message leaves out the address. The "same" comparison must also compare process, so a restarted relay resets its count. The new test stops the relay and expects "tun relay stopped serving (its process <pid>" within 8 s. It also checks that a fetch times out and that no new peer reaches the web server. Then it resumes the relay, stops tun2socks, and expects direct traffic again. I'll tighten the ss-local test to 8 s as well.